Tasks can ask to wake the computer, but nothing ever sets a wake timer for them. A machine that sleeps simply misses those tasks. The program should keep a system wake timer at the nearest next moment of a task that asks to wake the computer. It should cancel the timer when no such task remains. It should also avoid searching the whole table once a second while idle, just as the tray tip already avoids it.

The tray tip already has a watch, TrayTipWatch, that decides when the next moment must be found again. It fires when the composed save count changes, when the date changes, or when the moment shown has come. Its Composed method takes a whole TrayTip, but it only ever reads tip.next. The wake timer needs exactly the same rule, applied to a different moment: the result of NextWakeMoment, which skips unflagged tasks and snoozed reminders. Rather than copying the class, I'll rename it NextMomentWatch and have Composed take an optional LocalMoment. That keeps it free of TrayTip, so MainWindow can hold one watch for the tip and a second one for the wake timer.

Every caller has to change. RefreshTrayTip passes tip.next, and the benchmark and this test pass .next as well. In this test the rows stay the same. I only rename the suite and pass row.shown.next, so the behaviour it pins down is unchanged. That covers the first compose, a change in saves, a new day, the shown moment arriving, a caught-up moment, and Forget forcing a compose. NextWakeMoment needs its own cases. Unflagged, paused and one-time done tasks give nothing. The nearer flagged task wins regardless of its order in the table. A task done for today moves to tomorrow. A sooner snooze does not count.